Reserving a mailer number before printing is slow. Each reservation writes the counter and the log row in one transaction across two attached table files, and that costs many more syncs than needed. The number still must never be handed out twice, even after a crash. A write to a single file should also reuse a kept connection, as table handles already do, instead of opening a fresh one each time.

Right now the MultiTableWrite constructor always opens a new connection to the first file with openFile, attaches the rest, and begins an immediate transaction. The destructor rolls back if needed and closes the handle. The caller reserves numbers with one write across the counter and log files, and that commit spans both files. The plan is for the caller to use two single-file writes instead, holding the log first, then committing the counter, then the log. For that to be cheap, a single-file write should take its connection from the pool through takeConnection and give it back through releaseConnection, the way table handles do. A write across several files keeps opening its own connection, because ATTACH would leave files attached on a pooled handle.

The kept connection may come with cached statements. I finalize them, since this class prepares its own. I record keptPath_ so the destructor knows to hand the handle back and not close it. When handing it back I build a Connection with the identity refreshed by identityOf and null out db_, so closeDb does nothing. If the constructor throws, closeDb closes the connection and keptPath_ must be cleared. Tests should check that a single-file write returns an open connection to the pool with no transaction left open, and that a failed constructor neither leaks nor releases a closed handle.